Several of the shell test sources no longer match the project's formatting. Many lines in the command, policy, page and window tests run well past the width the rest of the code keeps to. One file also has its headers out of order. The lines are long string literals, nested JSON initializers and chained expectation messages. This makes the tests hard to read and review side by side, and probably trips any format check. I want these files brought in line with the formatter's output. No test may change in meaning: every script string, JSON value and assertion must stay the same.

Today the tests in this file carry lines that are far wider than the surrounding code. Examples are the `unknown` array of rejected command names, the `set_hotkeys` call that builds `failed`, and the three `lcu` calls that build `absent`, `null_body` and `with_body`. Other wide lines are the `snapshot` initializer, the `Promise.all` script passed to `page.await`, and the `wait_until` around `window.__order.length`. The other shell test files have the same kind of overlong lines. In one of them, `<signal.h>` sits before `<gtest/gtest.h>`, out of alphabetical order. Nothing here is a behavioural bug. The sources were simply written without being run through the formatter.

I plan to run the formatter over the shell test files as a whole and not rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The tool's choices, like breaking after `=`, aligning continuation arguments under the open parenthesis and spreading a brace list one element per line, are consistent across files. That is the point. The target width looks to be around a hundred columns, judging by where the new breaks fall, but the configured limit still needs a look to confirm it.

The main thing to guard is that no value changes. The formatter splits some string literals, such as the `Promise.all` script, the `securitypolicyviolation` listener, the image-loading promise and the `__SHELL__.event.listen` script. Adjacent literals concatenate at compile time, so the JavaScript each page receives is byte-for-byte the same. I must check that each split keeps any space on the correct side. For example, in "{ ignored: " followed by "1 })", the space stays inside the first piece. The `unknown` array is reflowed into aligned columns, but it keeps the same ten entries in the same order. That matters because entries like "lcu ", " live" and "lcu\n" rely on exact whitespace, and those quotes stay untouched. The nested initializers for `lcu` bodies, the `Answer` for the SVG and the payload with `</script>` keep their contents. Only the line breaks move.

The streamed failure messages, like `<< failed.dump()` and `<< both.dump() << "\n" << program.log()`, only move onto continuation lines. The expectation and its diagnostic output stay as they are. Some lambdas inside `wait_until` are expanded onto their own lines with the same body and timeout.

The header reorder in the other file is the formatter's include sorting. `<signal.h>` and `<gtest/gtest.h>` don't depend on each other's order, so moving `<signal.h>` after gtest is harmless. It still deserves a compile to be certain. Beyond the test files, I should check whether a formatter configuration or check step already covers this directory. If it doesn't, these files will just drift again.

No new test is needed, since the goal is for nothing observable to change. The existing suites must build and pass exactly as before, across both windows and the `ShellCommandsLeague` and `ShellCommandsLive` cases. Running the formatter in check mode over these files afterwards should report them clean. That is the real guard against regressions of this kind.